Opening an XLSX sheet reads the workbook's entire shared-strings part into memory before the first row comes back. A preview that shows only the first hundred rows still decodes every shared string in the file. Nothing bounds how many strings or how many bytes that part may hold, so a workbook with a huge string table costs its full size in time and memory even for a preview. Shared strings should be read only as far as the cells actually read need them. Callers should be able to set limits on string count and total bytes, and a read that goes past either limit should fail with a recognisable error.

Today `OpenXLSX` calls `ReadSharedStrings`, which parses the whole shared-strings part with `SharedStringsHandler` into a `std::vector<std::string>`. That vector is moved into `SheetHandler`. A cell of shared type parses its index, checks it against `shared_.size()`, and indexes the vector. The eager load is the whole problem: `ParseXLSX` with a small limit reads few rows, but it has already paid for every string.

I want a `SharedStrings` object that streams the part and materialises strings only up to the highest index asked for. A lookup of 5 loads six strings. A later lookup of 2 is served from what is already loaded. A lookup of 999 reads on to the end. It opens from the path and part name with the `ZipLimits`, plus a new limits struct for string count and bytes, and enforces those as it loads. So a preview stays under a limit that a full read breaks, and a full read reports an error that `Is(ErrSharedStringsLimit())`. Its message should say "more than N strings" or "more than N bytes". `SheetHandler` holds it by `unique_ptr` and calls `Get`, passing any error straight into `failure`. The local check now rejects only a non-numeric index. An index past the end becomes `Get`'s error, which should keep the text "invalid shared string index" with the quoted index. `Text` takes a `string_view` so it does not force a copy. The old handler, its `kRawTextCap` and `ReadSharedStrings` leave the workbook code, and that cap and the phonetic-run skipping move into the new reader. I still need to check how `Open` treats a workbook with no shared-strings part, which used to yield an empty list.

I could keep the eager read and just add limits. That would refuse hostile files, but a preview would still decode everything up to the limit. A separate offset-index pass would scan the whole part anyway. Lazy forward reading fits, because sheets mostly reference strings in roughly increasing order.

Laziness alone is not enough, though. `Feed()` hands a whole chunk to the sheet parser, and every row in that chunk gets its shared strings looked up, including rows the reader never takes. So `SheetHandler` sets `pause` once `ready` holds `kRowsAhead` (64) rows. `SheetReader::Next` then resumes the paused stream instead of feeding a new chunk. The end test also changes to `!stream_->Paused() && done_`: once the input is exhausted, a paused stream can still hold buffered XML with more rows, and returning false there would silently drop them. I need to check that the XML stream's pause and resume behave this way mid-chunk.

The signatures of `OpenXLSX` and `ParseXLSX` gain the string limits. `ParseXLSX` passes default `ZipLimits` through. Call sites elsewhere need updating, probably with defaults in the header so that existing three-argument calls keep working.

Tests should pin down the exact `Loaded()` counts for forward, backward and final lookups, and the error for index 1000 on a 1000-string part. A 1000-row workbook with a count limit of 300 should preview 100 rows ending at "s99". Full reads should fail under the count limit and under a 1000-byte limit, with the limit error and message. A full read with default limits should end at "s999".